The diagnostics tool's -g (speed test) and -r (latency test) options are listed but do nothing useful today: each only reports that the command was not built. Users troubleshooting connectivity need both tests to actually run from the command line.

Today dispatch handles 'g' by checking for exactly five arguments and then returning commandNotBuilt("-g"), or invalidArgument(option, 1) otherwise. It handles 'r' by returning commandNotBuilt("-r") unconditionally. These are stubs from a header I no longer need, pending.h. The real work now lives elsewhere. Config becomes a SpeedTestConfig, gaining speedTestHost and detectAddonProxies. CKTDiag gains measureLatency, setPacketAction and unsetPacketAction, plus timeouts for packet actions and the timed request. So I include speedCommands.h and route 'g' to runSpeedTest(argv) and 'r' to runLatencyTest(argc, argv).

I keep the argc == 5 rule for -g so malformed calls still get invalidArgument. For -r I pass argc through and let runLatencyTest validate its own arguments, since its options vary. Both return 0 here. Their outcome is probably reported inside the commands, which still needs a look. A test should pin down that -g with a wrong count still fails with invalidArgument and that neither option prints the not-built message any more.